XScreenSaver users often add its common options such as -install, -noinstall, -visual V and -no-fps when setting up a hack by hand, and our display mode probably refuses them today instead of starting. These should be accepted and change nothing, except that -no-fps turns -fps back off.

Today ParseDisplayModeOptions knows -fps, which only sets ShowFps to true, alongside the target options and -picture-out. Anything it does not know is probably refused with an error, so a hand-written XScreenSaver command line with -install or -visual default probably stops the program. I will let -fps and -no-fps share one branch that sets ShowFps from the option itself, so the last one given wins. -install and -noinstall take no value and are ignored, since a TrueColor GL window needs no colormap. -visual takes a value, so I skip it, and I refuse it with "-visual needs a visual" when nothing follows, as -picture-out does. Ignoring the value does no harm, because the window XScreenSaver hands us already has its visual.

The header comment needs these options too. The tests should check that --fps then --no-fps leaves ShowFps false, and that mixing these options with -root keeps the Root target with no error. They should also check that a bare -visual fails. The tests use double-dash spellings, so I need to check that the existing normalization really maps those onto the single-dash forms.